When another player loads a saved game, the server seats a client by the chapter its packet 13 names. It has no way to tell whether that client loaded a copy of the same saved game. A player holding a copy of a different game, or one that doesn't say which game it is, can take a seat. Only copies of the loaded game should be seated.

Today the client's LoadState builds a 44-byte packet 13 by hand. It holds the type at 0, the chapter at 8 and the name from 10, and it says nothing about which file was loaded. So the server's OnPlayerName and TakeSeatAfterLoad can only check the chapter. I want the name packet sent on a load to carry the save identifier of the file read, at offset 44, giving 48 bytes. I'll give it its own packet description next to PlayerNamePacket, wrapping the same fields. That way Build reuses the player-name field table and Parse rejects a plain 44-byte 13, so the server can tell "no identifier" apart from "wrong identifier". The alternative is to widen PlayerNamePacket itself. That would blur that distinction, and every plain 13 elsewhere would grow.

The identifier has to reach LoadState, so LoadAppState on the shell interface gains a saveIdentifier parameter. CProgramShell and the test shells also need updating. The server passes an optional copy into TakeSeatAfterLoad. I still need to check that its handling sends away both a mismatched identifier and a missing one. The test should cover three cases: a copy of a different game naming the player's own chapter, the same naming a free chapter, and a plain 44-byte 13. Each one should be sent away, leaving chapters 8 and 13 to the computer.